When a document below the streaming threshold is loaded from disk, the file is opened and checked as a regular file within the size limit, then closed and opened again by path to be read. The file that passed the checks and the bytes that get parsed can therefore differ if the path is replaced or changed in between, and every small book costs a second open and stat. Small documents should be read through the same open file that was checked, with its checked size. The error messages for unreadable, missing, irregular or oversized files should stay as they are.

Right now ParseXmlFile calls OpenRegularFileUpTo, which opens the path, rejects non-regular files and files above kMaxDocument, and returns a descriptor. It then runs its own fstat on that descriptor to compare st_size against streamFrom. Large files go to the streaming Parse on that descriptor. Smaller ones close it and call ReadWholeFile, which goes through ReadRegularFile and opens the path a second time, repeating the regularity and size checks before reading. The first check is thrown away, and what gets parsed is whatever the path points at by the second open. There is a smaller issue too: a failed fstat leaves st zeroed, so the small-file path is taken silently.

The size is already known inside OpenRegularFileUpTo, so I will have it return that size through an optional out-parameter. I will also split the reading loop of ReadRegularFile into a function that works on an already open descriptor and leaves closing to the caller. ReadRegularFile then becomes open, read, close, so its other callers keep their behaviour. ParseXmlFile drops its own fstat and sys/stat.h, uses the returned size to pick between streaming and a whole read, and reads through the same fd before closing it. I could keep ReadWholeFile and pass it a descriptor, but its signature is path-based and other code probably calls it, so I leave it path-based.

Building an XML_IO_LOAD_ERROR error from a message now happens in four places: ReadWholeFile, the failed open, the failed read of the open descriptor, and the readFailed lambda in Parse. A small helper that takes the message keeps them identical.

For edge cases, the file can still grow after the size is taken. The read loop already sizes its buffer at the smaller of maxSize + 1 and size + 1 and reports EFBIG past the limit, and that stays the same. An empty file gets a one-byte buffer and reads nothing. Because the descriptor is no longer closed before the error text is built, errno can be read directly instead of being saved first, though I should confirm nothing between the read and that point can change it. The caller must close the fd on both success and failure of the read.

Tests should check that small and large documents still parse. Missing paths, directories and files over the limit should give the same reasons as before. A file that grows past the limit during the read should still fail with the EFBIG text. If the harness can swap the file at the path after the open, the parsed content should be that of the file first opened.